The logging library pulls in the iostream string streams just to build each line's text and to split the ANDROID_LOG_TAGS setting into entries. That machinery is heavy for something this small, and we'd like the library to stop depending on it. The text of every log line must stay exactly as it reads now, for everything callers commonly stream: C strings, std::string and std::string_view, chars (including signed and unsigned char), bools, every integer width from the extreme minimums to the maximums, sizes and severities. Tag filtering must keep accepting the same ANDROID_LOG_TAGS strings as before.

Right now LogMessage keeps a std::ostringstream as buffer_, and stream() hands it out as a std::ostream&, so anything with an ostream inserter can go after LOG(...) or CHECK(...). TagAdmits reads ANDROID_LOG_TAGS by wrapping it in a std::istringstream and pulling out whitespace-separated entries with operator>> into a std::string. Both uses pull in the full stream machinery, and that dependency is what I want to drop.

For the line text, I'll have stream() return a small stream type of our own, declared in its own header, that appends to a string and has inserters only for the types we need. I'm keeping operator<< chaining because every LOG and CHECK call site already uses it; a printf-style interface would mean rewriting all the callers. The catch is matching ostream formatting exactly. Signed and unsigned char must print as characters, not numbers. bool prints as 1 or 0. A negative short must print as its negative value. INT_MIN, LONG_MIN and LLONG_MIN must come out correctly even though negating them overflows, so the digits have to be produced without negating the signed value. ULONG_MAX and ULLONG_MAX need the full unsigned range. sizeof gives a size_t. A LogSeverity such as ERROR has to print however ostream prints it today, which is probably as its integer value.

Dropping general ostream support means types with only an ostream inserter stop compiling. The test's BuildCounter struct is one of them, so it becomes a function that bumps the counter and returns a const char*. Every other place in the project that streams custom types into a log line still needs a look.

For the tag parsing, I'll walk the C string with strspn and strcspn over the C locale's blanks (space, tab, newline, vertical tab, form feed, carriage return), which is what operator>> skips. Entries become string_views, and comparing the name against the tag still works through string_view equality. The new test streams one of every type above into both our stream and a std::ostringstream, each followed by a separator, and requires the two outputs to be equal. The existing filter and passing-CHECK tests keep confirming that suppressed lines are never built.